Several test suites each carry their own copy of the same routine: create a folder, write a synthetic DICOM series into it, and index every written file into the test database. The copies have drifted slightly. I want one shared way to do this so the suites stay consistent and new tests don't copy it again.

In TestPhaseGrouping, addSeries creates the folder with QDir().mkpath, writes the spec with fixtures::writeSeries, then reads each file's summary with dicom::readFileSummary and passes it to m_db.indexFile. It returns false on the first failure. The CTA subtraction, cine stack, main-window and time-intensity tests repeat this loop with small differences. Some call completeUids first and some don't. The time-intensity version treats an empty path list as a failure. I am putting a single fixtures helper next to DicomFixtures that every suite includes, and reducing addSeries here to one call.

Two behaviours shift for this suite. First, the shared helper calls completeUids on the spec, which addSeries never did. The spec arrives by value, so the mutation stays local. It is probably harmless if completeUids only fills UIDs that are empty, but I still need to check that against the UIDs the DCE phases set. Second, a series that writes no files now counts as a failure. The existing phase-grouping cases should pass unchanged.